The randomized tests each read GoogleTest's random seed in their own way. Some print a replay hint, some print only the seed, and several print nothing at all, so a failure cannot always be reproduced. Every randomized test should take its seed the same way and always report how to replay a failing run.

In this file, two tests, NsptfixProgram.MatchesTheLiteralProgramOnRandomLists and FieldReads.MatchSscanf, each fetch the seed from testing::UnitTest::GetInstance()->random_seed(). Each then adds a SCOPED_TRACE with a "replay with --gtest_random_seed=" hint by hand. Elsewhere the same job is done differently. Some tests trace only "random seed N". The crunch tests seed std::mt19937 straight from GTEST_FLAG_GET(random_seed) with no trace at all, and one file has a local seeded() helper. I'd rather not copy the trace line into the silent tests. That would only make the drift worse. Instead I'm using one shared spot::host::RandomSeed in host/testing/random_seed.hpp.

The class has to convert to unsigned. Call sites pass it to ListMaker, std::mt19937 and chi2_inputs::realistic, and compute seed + 1, and I want them otherwise untouched. It also has to hold its scoped trace for the object's lifetime. The per-trial SCOPED_TRACE("list ...") still nests inside it. Building the helper and the test binaries should confirm the conversion. A test that fails on purpose should show the replay hint in its trace output.